Editing values in the template results grid has two gaps. First, when a template variable declares a write function, typing a new value into its cell should go through that function so the function decides which bytes land in the file. It should also refuse the "(error)" placeholder that a failed read shows. Second, 8-bit strings such as char arrays should read and write in the page's chosen character set, not as raw Latin-1, so that a Windows-1252 or Cyrillic page shows and stores the characters the user expects. Today neither case gives trustworthy edits.

The row-text code in the template results already converts enum names to numbers and handles hex style. What I need to settle is where the character set comes in for 8-bit strings. I am adding a small set of helpers next to it. RowCharSet picks the set for a variable: watch texts marked VF_TEXT_ONLY stay UTF-8, and everything else follows the page, except that a UTF-16 page reads 8-bit strings as ANSI, because the page set itself has no 8-bit meaning there. DecodeRowText and EncodeRowText sit on the existing CharsetBytesToString and StringToCharsetBytes conversions. When GetCharSet returns nothing, as in an engine run without settings, they fall back to Latin-1 so bytes map to the first 256 code points and nothing breaks. I prefer reusing the document's text conversion over a separate path so the grid agrees with the rest of the page.

For write functions, the typed text should be handed to the variable's write function rather than parsed as the raw type. The text "(error)" has to be rejected outright, since it only means the read failed and the user never chose it as a value. The cell should then re-read through the normal path, so the new bytes show as the variable's value.

The tests should pin the following. A write function that doubles Atoi(s) turns "5" into bytes 0x0A 00 00 00 and the cell shows "10". SetCellText with "(error)" returns false and leaves the bytes alone. A char[4] holding 0x80 0xC0 'Z' reads as euro sign, À, Z on the default set. Writing euro sign plus é stores 0x80 0xE9 and zeroes the rest. After switching the page to CHARSET_CYRILLIC, bytes C0 FF read as А and я, and typing Б stores C1.